Several reports go wrong before a cell is written. The land-use summary CZZD_TDYT has no administrative code, yet its query filters and orders by XZQDM, so it fails. The PEWYTBL list is looked up under the reserve family's unit name, but its builder stores it as a unit copy, so the report misses its table. Table names are pasted into SQL as they come, so an unusual catalogue entry yields a broken statement. The writer also cannot tell which table a query reads, so it cannot name that table when a check fails. All of these should work or fail clearly.

Every query builder in this file returns a ReportQuery with SQL text and bound parameters, and nothing else. Each one builds "select * from " plus a table name made by string concatenation. That name comes from call.names.Summary, from UnitTable, or straight from stat_tbl for the code lists. UnitTable sits in the skeleton file. It returns an empty name when the unit prefix is empty, and in server mode it routes through names.Plain. So for some units the statement is "select * from " with nothing after it. For every unit it assumes all unit tables follow one naming scheme.

Two reports break on this. PrintSummaryTable always applies SummaryLevelFilter, which adds "XZQDM like ?" clauses, and orders by XZQDM. CZZD_TDYT is a stored summary with no administrative code, so that query cannot run. Its natural order is its own key, 土地用途. PEWYTBL is stored by its builder as a unit copy (TableNames::UnitCopy), but the code-list branch reads it through the single UnitTable scheme. I want a small table of such whole summaries, each with its order column. A stat_tbl found there gets "select * from <table> order by <column>" with no level filter, whatever the region or level. A second predicate, true only for PEWYTBL, picks names.UnitCopy over names.ReserveUnit. The dispute and reserve-dispute plans now call ReserveUnit directly. With that, UnitTable has no callers left and can go.

I am adding a third member to ReportQuery, the table the query reads. The writer probably needs it to check that the table exists and has the columns the template asks for. The new "缺列" test case, which expects XZQDM and a missing column NOPE, suggests this, though how the writer uses the field still needs a look. Since the struct grows, every brace initialiser must name it. LevelFilter and BureauLevelFilter pass an empty table, and each plan then sets query.table after choosing the name. The QSDMB branch reads a county-rows subquery, not the table directly, so I record stat_tbl there as the table the query stands for.

Every table name in SQL should now go through call.connection.QuoteTable instead of being pasted bare. I considered checking names in each builder instead. The skeleton's new PlainTableName helper could do that, but one quoting call at the point of use covers both engines and every plan the same way. Validating catalogue entries probably still belongs in the writer, which now knows the table. The QSDMB subquery built by CountyRowsOf is not a bare name, so I leave it unquoted.

Edge cases: the by-owner 'Q' summary replaces the 'Z' table only when it exists. The whole-table check must therefore come after that choice, so the order clause runs against whichever table won. The 容积率和建筑密度汇总统计薄 ordering by XZQDM,XZQMC must still apply to the level-filtered path. The "select * from" prefix is now built once and reused on both paths.

Tests should write the CZZD_TDYT report at several levels and find every row in 土地用途 order. They should write the PEWYTBL list in both naming modes from its unit copy. A catalogue entry whose stat_tbl is not a plain name should fail by name and leave no file. A template that asks for a column the table lacks should name that table in its failure.